When choosing a private runtime directory, the code tries each candidate after first creating that candidate's parent folder. For the XDG_RUNTIME_DIR candidate, that parent is XDG_RUNTIME_DIR itself. So if the variable points at a path that does not exist (for example, a stale session value), we create that folder ourselves with mode 0700. That directory belongs to the session, not to us. Only a missing cache home, which a fresh account may not have yet, should be created. Candidate order and results should otherwise stay as they are.

PrivateRuntimeDir currently loops over PrivateRuntimeDirCandidates(). Before calling usable() on each entry, it calls ::mkdir on QFileInfo(dir).path() with 0700. The comment there only has the cache case in mind. The same loop also handles the runtime candidate, whose parent is the XDG_RUNTIME_DIR value itself. When that directory is missing, we quietly create it in place of the session, then use it as if it were genuine. When it exists, mkdir just fails and nothing changes, which is why this has gone unnoticed.

A generic loop cannot tell the two candidates apart. I'll split the path construction into small helpers: runtimeFolder(), cacheHome(), and cacheFolder(cache). PrivateRuntimeDir can then handle each case explicitly. It tries the runtime folder only when the variable is set and usable() accepts it, and never creates anything above it. Otherwise it resolves the cache home from XDG_CACHE_HOME, or HOME plus "/.cache". It runs mkdir on that cache home only, then checks the vaultry-runtime folder beneath it. PrivateRuntimeDirCandidates builds its list from the same helpers and drops the empty entries, so both functions share one definition of the paths. The order stays runtime first, then cache. QFileInfo is no longer needed. mkdir still leaves an existing cache home untouched, and it creates only one level, so a cache home whose own parent is missing still fails in usable(). I assume usable() creates and checks the final folder, but that needs a look.

A test should point XDG_RUNTIME_DIR at a nonexistent path inside a temporary directory and XDG_CACHE_HOME at another missing path there. It should then check three things: the runtime path is still absent afterwards, the cache home is created with mode 0700, and the returned directory is the vaultry-runtime folder under it. It should also check that the candidate list keeps its order and leaves out unset variables.